An AIFF file whose trailing chunk claims a length of 2^31 − 1, the largest non-negative 32-bit value, must still open normally with its sound data intact. The chunk walk's arithmetic on such a length must not overflow on the way.

In WalkAiff each chunk header's length is read as a big-endian 32-bit value and cast to int32_t. Negative results, meaning 2^31 and above, end the walk. The value stays an int32_t after that check, and the walk then adds the pad byte (length & 1) and works out the next position from it. At 0x7FFFFFFF, length plus its pad is exactly 2^31. Any sum that is still done at 32-bit width at that point, whether here or later in the loop, probably overflows. I would rather not depend on promotion order or on the type of R.FPosition. I will declare length as int64_t and still cast the raw value through int32_t first. That keeps the existing "negative means stop" check and its comment valid, and it makes every later sum 64-bit. A separate clamp would be the other option, but it adds a second special case where none is needed. Whatever else in the loop uses length, such as the size bookkeeping, probably benefits too, but I should check it.

The test pins down the boundary. It places a JUNK chunk with length 0x7FFFFFFF after COMM and SSND and expects the file to read with FrameCount 1. This sits next to the existing huge-length cases, which already cover the negative values.